The plug-in does not build cleanly under the stricter compiler warnings we want on macOS and Linux. The socket send and receive helpers pass the byte count in a type that suits Winsock but not the POSIX calls, and several tests and editor helpers trip other warnings as well. We want a warning-free build on every platform, with networking behaviour left exactly as it is.

Right now both the send and the receive loop clamp the requested size to 1 << 30 and cast it to int before calling ::send or ::recv. That matches Winsock, whose count parameter is an int. POSIX declares the count as size_t, so there the int gets converted back to an unsigned type, which sign-conversion checks flag. Casting to size_t everywhere would only move the warning to Windows, where it would narrow to int. The file already splits per platform for the socket handle type, the error checks and the send and receive flags. So I'll add a per-platform length alias in that same block, int on Windows and size_t elsewhere, and cast to it. The 1 << 30 clamp keeps the value within int range on every platform, so nothing is truncated. The result stays cast to long, as it is now.

The same cleanup touches other places. In some tests an assertion macro is the only statement under an if, which draws dangling-else warnings, so those bodies get braces. A memset over a struct with fields gets a void* cast. The display-state enum and its free functions move into the velmorine namespace; the editor refers to them by qualified names, and its tests bring them in with using-declarations. No new test is needed, because behaviour does not change. The check is a warnings-as-errors build on each platform with the existing suites still passing.